The C++ sources and tests are not formatted the way the project's formatter would lay them out. Many expressions are wrapped early by hand, and some lines run past the line width the formatter uses. Because of this, running the formatter on any file produces unrelated churn, and reviews of real changes get mixed with whitespace noise. I want the whole codebase to match the formatter's current output for its configured column limit. The layout should be consistent and a format check should pass cleanly. No behaviour and no SQL text may change.

Right now the staff-table helpers wrap their expressions at a narrower width than the formatter wants. This covers `read_all_staff_rows`'s column lookup, `insert_staff_statement`, `replace_member`, `set_member_remark` and `set_member_nickname`. Some of them are broken by hand in places the formatter would never choose. `set_member_remark` and `set_member_nickname` are the clearest cases. Their first line carries the whole `"UPDATE " + sql_identifier(table) + " SET ..." + sql_value...(...)` chain, and only `of_member(...)` drops to the next line. With the Chinese column names in those literals, that first line is too long for the formatter. The same drift shows up in the attendance queries, the staff bulk-insert code, and the connection-fault and statement-log tests.

The cause is plain: the code's layout does not match what the formatter produces. I am running the formatter over every affected file rather than fixing only the lines that look wrong. A partial touch-up would leave the next person's formatter run producing the same noise. Running the tool once also makes the result reproducible, which hand-tuning is not.

I check that nothing but whitespace and line breaks moves. The string literals must keep identical contents. In `count_members` the formatter moves `sql_identifier(table)` onto a new continuation line after the literal ending in "FROM ", but the literal text and the concatenation order stay the same. The test-case initialisers in the statement-log test get one field per line, which is layout only. `replace_member` still passes the same two statements in the same order to `db_run_in_transaction`. `set_member_nickname`'s SQL still contains "SET 昵称 =" exactly as before. Character width matters here: the Chinese identifiers make byte length and display width differ. So I accept the formatter's breaks as they come instead of second-guessing them.

Because this is formatting only, there is no new behaviour to test. The check is that the project still builds, the existing database tests pass unchanged, and a formatter run over the sources leaves no differences. If the project has a format check in CI, it should now pass.